While the main window is hidden, the program still wakes every second even though the status bar and the countdown column are not being watched. In most of those seconds no task can fall due and no chime can sound. Hidden, it should sleep through such seconds. It must still raise every alert and chime at its exact second. Once the window is shown again, it should go back to ticking every second. The point is to stop needless wake-ups while the program sits unseen.

Today CheckTimerTimer restarts the single-shot CheckTimer with MsecsToNextSecondTick(now) on every tick, so it fires about once a second whether or not anyone sees the window. That helper lands 5 ms past the boundary, so the interval can reach 1005. The current test bound of 1000 is too tight and should be 1005. The hidden case of this test already shows the chime sounding while the status bar and the countdown column stay empty. So the per-second work there mostly runs just to keep a clock nobody sees.

I mean to keep the one timer, since this test insists that only CheckTimer runs, and vary how long it rests. Shown and not minimized, it still ticks every second. Hidden, it rests until the next second some active row names. With the chime on, the rest is cut short at the top of the hour. The rest is also capped by a limit: shorter while the program still looks for a tray, longer otherwise. Midnight must wrap correctly. A changed list or a window coming back must not wait out an old long rest, so the list's reload signal restarts the timer for the next second. Showing the window should probably do the same, and I still need to check where the show event gets handled.

In this test I need the DueCheck header for MsecsToNextSecondTick. While hidden without a tray, the test should pin the interval exactly at four whole seconds plus the usual margin to the next second tick. After form.show() it should pin the interval back at 1005 or less.